The startup-skin test in the program tests is not laid out the way the project's formatter lays it out. A formatting run therefore reports it, and that noise hides real changes in review. The code should match the formatter's output without any change in meaning.

The test `TheStartupSkinIsAttachedWithAeroBeforeTheWindowShowsAndUnloa…` builds its `expected` journal as a braced list in three columns. The padding in the first column is wider than its longest entry, "exists " + path, needs. The formatter aligns each column to its own widest entry, so it wants that column narrower. Nothing is wrong with what the test checks. The list keeps the same eleven entries in the same order: exists, write, hidden, load, find and call for SkinH_AttachRes, exists, find and call for SkinH_SetAero, show, then unload. The `EXPECT_EQ` on the journal and the 88576-byte size check stay exactly as they are.

I could fence the list with a formatter-off comment to keep the hand alignment. That would leave one more exception to maintain, so I take the formatter's layout instead. The same pass also touches other files: line wrapping, include order, and the Qt view test fixture, which now passes a skin deployment to its `Dispatcher`. No new test is needed here. The existing one should pass unchanged, and a clean format check is the real confirmation.